Every JSON parse first runs a separate rewriting pass over the whole text, even though almost all input is ordinary and needs no rewriting. Large server replies and files pay for that scan, and sometimes for a full copy. Parsing should take one pass for normal text, with strings decoded and their UTF-8 checked as they are read. Rewriting should happen only for the rare tokens the parser cannot take itself. Separately, a file that is damaged, with bad UTF-8 or raw control bytes inside a string, is currently lost entirely. Readers need a way to salvage such text.

Today `Json::parse` always calls `normalised(text)` and only then hands the result to a plain `rapidjson::Reader`. It parses iteratively, validates the encoding and reads numbers as strings. The normalising step is a full scan, and it may build a rewritten copy, on every call. Judging by the fallback I want, it probably exists for two things the parser rejects: numbers too large for it and invalid surrogate escapes. Paying that scan up front for every document, when those cases are rare, is the waste.

So I split the work. A helper, `parseOnce`, runs the reader and records the `ParseErrorCode` next to the `JsonResult`. `parse` tries the original text first. Only when the code is `kParseErrorNumberTooBig` or `kParseErrorStringUnicodeSurrogateInvalid` does it call `normalised` and parse again. If `normalised` has nothing to rewrite, or the error is anything else, the first error stands, so messages for ordinary bad input come from the same single parse they come from today. I considered making the normaliser cheaper instead. But the parser already walks every byte and reports exactly which token it choked on, so letting it decide when a rewrite is needed is simpler and costs nothing in the common case.

A surrogate escape the reader does not reject and passes on to the encoder would be written out as bytes that are not UTF-8. I make the reader's target encoding a thin subclass of `UTF8<char>` whose `Encode` turns any code point in D800–DFFF into U+FFFD. Giving the reader a different target encoding has a cost, though. Rapidjson's generic transcoder would then decode and re-encode every raw character. So I specialise `Transcoder<UTF8<char>, RepairingUtf8>` to inherit the UTF-8-to-UTF-8 one, and raw bytes stay validated and copied as they are. Validation still refuses text that is not UTF-8, and the byte-order mark is still skipped by the encoded stream. While in the builder, I move the pending key into the dictionary with `insert_or_assign` rather than copying it. A repeated key still keeps its last value.

For damaged files I add `withStringsRepaired`. It walks the text tracking whether it is inside a string. Inside one, each raw byte below 0x20 that does not follow a backslash, and each undecodable UTF-8 piece, becomes U+FFFD, and everything outside strings is left alone. A backslash takes the next byte with it only when that byte is ASCII, so a non-ASCII byte after a backslash is still checked, and a trailing backslash cannot run past the end. It returns nothing when no string needed repair, so callers can skip a copy. It must replace one U+FFFD per bad sequence exactly as `Strings::toValidUtf8` does. So I move that lead-byte-and-continuations logic into `Strings::undecodableLength`, and the replacement bytes into `kReplacement`, and use both from both places.

The header needs comments on `parse` and the new function. Callers that load files from disk probably want the repair applied before parsing when the first parse fails; that wiring still needs a look.

Tests should pin these down:
- Ordinary documents, duplicate keys, BOM-prefixed text and invalid UTF-8 still behave as before.
- An oversized number and an invalid surrogate escape still parse through the fallback.
- Any lone surrogate escape that reaches the encoder comes out as U+FFFD.
- `withStringsRepaired` returns nothing for clean text, replaces control bytes and bad sequences only inside strings, and does not end a string at an escaped quote.
- A truncated multibyte sequence becomes a single replacement.